The global search dialog builds its own search panel, "&Pesquisar" button, search-on-Enter handling, "&Localizar" menu, result grid, pick-and-close logic and column-title ordering. TF_PesquisaGlobal5 and the shared search-dialog base do most of this themselves, so fixes to one copy miss the other. The title-click ordering also rewrites the SQL text by hand. The dialog should rely on the common base for all of this and on the common query-backed grid model, while users see exactly what they see today: the same labels and layout, F3 only from the grid, the same results, and the same "Erro no filtro!" recovery.

Today the constructor of TF_PesquisaGlobal makes Panel1 as a styled frame at kSearchPanelTop and sets black text on it. It then creates B_Pesquisa as a tool button at 314,30 with a standard icon, installs itself as event filter on Word_Search and the three radio buttons so Enter searches, and builds PopupMenu2 with a "&Localizar" action. It also creates DBGrid1 through addResultGrid, passing a lambda for title clicks, and overrides grid() only to return DBGrid1. The base now owns all of these members and each of these steps: an empty Panel1, a search button at a given rectangle, a search-on-Enter list, the search text menu, and a result grid that routes title clicks to a virtual DBGrid1TitleClick. So I replace the local code with those calls and drop the grid() override, because the base default already returns DBGrid1. My own DBGrid1TitleClick stays and now overrides the base one. The header still needs a look so it no longer redeclares the members the base holds.

Open() shows the dialog modally. On Ok it takes the current row, or row 0 when there is none, and returns the value at ResultField - 1. It fills Results with every field of that row and closes the query on both the normal and the exception path. The base pick helper is meant to do the same, so I pass ResultField and a callback that fills Results. I still need to confirm that the helper subtracts one from the field number and closes the query when it throws, or the returned column moves by one.

The main cause of trouble is OrdenarGridPorColuna. It joins the SQL lines with CRLF and finds "where" and "order by" by lowercase search. It slices head, condition and order with 1-based offsets, strips blanks from the condition, and appends " order by" with the quoted column name. The direction flips to DESC only when the exact ascending marker for that column is already present. When the current order is already exactly the quoted name, nothing is appended. That text surgery belongs in one place, so I use SearchStatement::toggledOrderByTitle. That is better than keeping this copy in sync with the sibling dialogs by hand. The restore-on-error path stays: show "Erro no filtro!", put back the original SQL, reopen, refresh, Abort. The bound parameters still stay with the query.

The grid model changes from SearchGridModel to QueryTableModel, matching the base. The old refresh guessed at the data source: if the grid's window was a TPesquisaGlobalBase it refreshed DataSource1, otherwise it reloaded the model. Calling model->refresh() directly is simpler and does not depend on which window holds the grid. The base also connects DataSource::dataChanged to that same slot, so other refreshes keep working.

One edge case: the old code dereferenced model->query() after checking only the cast. A model with no query attached would crash, so I also return early when query() is null. A grid pointer that is null already gives a null model and returns.

Tests should check the title-click statement in several cases. A first click orders by the column ascending and a second click turns it descending. An existing where clause is kept with its blanks stripped, and an existing order by is replaced. A failing statement restores the original SQL and aborts. For Open, a test should check that the right column is returned, that Results holds every field, and that the query is closed after both accept and cancel. Finally, F3 should fire only from the grid, and Enter in the text or on a radio button should search.